The probe programs that drive the desktop panel and the full application under a test session each assemble their own model by hand. Each one makes the preferences, a background writer, a store, a scripted registry and an AppModel, and sets up its own polling timer that prints "stopped <id>" lines. Each also keeps its own copies of the say and place output helpers. These copies can drift apart, and every new probe has to rebuild the same plumbing. The probes should share one setup, with the same output lines and the same behaviour as today.

Today this probe builds Preferences from argv[1] and a BackgroundWriter. It builds a Store on argv[2] using that writer's executor, a ScriptedRegistry, and an AppModel with default AppModelOptions. When realView is set, it gives the registry one item, "web", as a server on 4242 with port 3000. It then starts the model and runs a QTimer every 50 ms that prints each newly stopped id, keeping a running count of what it has already reported. The application probe does the same with four items and a language option. Both files also define say and place locally, with small differences: one place takes a widget directly, the other goes through a QRect overload.

The duplication is the whole problem. I want a shared ProbeModel in the testing namespace that owns the preferences, writer, store and registry. It takes the two path arguments. It has a make(items, options) that seeds the registry and returns a unique_ptr<AppModel>, and a reportStops() that owns the timer and prints the stopped lines. I also want say and place to move into testing, so both probes bring them in with using declarations. I keep Preferences reachable as a reference member, because this probe still wraps it in ObservedPreferences and the application probe passes it to AppDelegate and AppLanguageSetting. I could instead have the helper return the model by value or pass the registry back out, but a unique_ptr fits AppDelegate, which takes ownership. It also keeps the registry private, since neither probe needs it beyond seeding and reading stops.

Order matters in a few places. ProbeModel has to be built after QApplication, because the timer needs an event loop. The helper also has to outlive the model it made, since the model shares the store and registry. Here probe is declared before model, so destruction runs in reverse order and that works out. Items are now collected into a vector before make, and only when realView is set, so the non-real-view path still gets an empty registry. Likewise, model->start() and reportStops() stay inside the realView branch. DesktopPanelController now takes *model instead of a stack object. The QTimer include goes away in both files.

The shared place needs both the widget and rect overloads, since the application probe uses both, and its widget output must match the old mapToGlobal origin plus the width and height. say must still flush with endl, because the harness probably reads the output line by line while the program runs.

To test this, the existing desktop tests that run these probes should still see the same "stopped <id>", "shade 0/1" and "item …" lines. In particular, a stop issued in the real view should show up exactly once. The desktop test fixtures are also moving to a shared ProgramDesktopTest base, which is worth checking alongside.